The number of threads the free-energy stages use does not depend on the machine or the user. The code assumes 4 cores and 8 threads (with one threshold for the summing step), and a job cannot say how many threads it may use. I want each stage's team to follow OMP_NUM_THREADS by default, to respect a limit set for the job, and never to start more threads than it has independent pieces of work. A job run on one thread and on several must give results that agree to the bit.

Today the thread counts come from the static methods of `ParalContr`. `get_num_of_cores` returns 4, `get_optimized_num_of_threads` returns 8 whatever its scale, and `get_optimized_num_of_threads_sum` returns 8 only from a scale of 5000 and 1 below that. None of this looks at the machine or at the caller. `ParaCalculation` has a default constructor and one that takes a `shared_ptr<InfoChainBean>`, and it keeps that pointer as a member. The only way a test can force a single thread is `omp_set_max_active_levels(0)`, which changes process-wide state and then has to be put back.

I will remove `ParalContr` and replace it with two free functions. `machineThreads()` returns `omp_get_max_threads()`, so it follows OMP_NUM_THREADS. `teamSize(threadLimit, tasks)` takes the caller's limit, uses the machine's count when the limit is 0 or less, caps it at the number of tasks and never returns less than 1. `ParaCalculation` then carries an `int threadLimit` in place of the chain-bean pointer, set through an explicit constructor that defaults to 0. A limit passed with the object is local to one job, while a global OpenMP setting would leak into anything else running in the process. Every piece of work is computed on its own, so the team size cannot change a result. That claim is what the tests have to guard.

The edge cases all live in `teamSize`. A limit of 3 with 100 tasks gives 3. A limit of 3 with 2 tasks gives 2. A limit of 1 with 2 tasks gives 1. With zero tasks it still returns 1, so no team of zero is asked for. A limit of 0 with one task gives 1. A limit of 0 with about 2^40 tasks gives exactly `machineThreads()`. Taking the task count as `int64_t` keeps a huge cell count from overflowing before the comparison.

While I am reworking the class I will drop two convenience methods. The first is `startChainEnergy(icb, string*)`, which loaded the tables from the data directory on its own. What remains is the overload that takes tables loaded by the caller and a `ChainStageReport`. With null tables on a checked bean, it fails with a message in the report saying the tables were not loaded. The second is `startSphereEnergy(isb, i)`. Callers will use `startSphereRow` and then `ParaCalculation::normalise`. The stage tests in this file need two small helpers to match. One loads the tables of a `TableDir` through `loadChainTables` and runs the stage. The other runs one row and normalises. The missing-table test no longer redirects the data directory; it passes nullptr and checks the report's failure text. Other test files that used `read_chain_matrix_from`, `loadChainTablesFromFolder` or `MatrixExplode` still need a look, and they probably move to `loadChainTables` and `loadCoarseTable`/`loadFineTable`. The job code that builds `ParaCalculation` also has to pass the job's thread count, and that needs checking.

The thread-count test that relied on `omp_set_max_active_levels` goes away from this file, along with the `<omp.h>` include. I will replace it with a test at the job level. It runs the same job with one thread and with three, for both Poisson-Boltzmann and Debye-Hueckel, with the chains solved and the energies kept. It compares the chain energies, the bit patterns of `absValue`, `Value` and `F`, `Mcolor`, `max_shift`, the non-finite cell count and the log. It also checks that `max_shift` is positive, so the shifted second pass is exercised. This covers the chain stage as well, which the old test never reached.

Here I will add a plain unit test that pins down the `teamSize` cases listed above.